The command line can give TK1 presence only as an HTML report. There is no way to get the detected click trains, or per-period presence with its recording effort, as tables that other tools can read. The train rules cannot be tuned either. I want two new commands, `trains` (one CSV row per train) and `presence` (one CSV row per period and location). `presence` should take `--per minute|hour|day` and `--utc-offset`. A repeatable `--set-train NAME=VALUE` should adjust the train thresholds, with the train commands' help listing them and their defaults. `--min-quality` should apply to these commands, to report and to `dump --trains`, which marks each click's train in the CSV dump. Bad values should be refused with a clear usage message.

The verb table knows convert, scrapbook, list, dump, settings and report. Each option entry carries a bitmask of the verbs it belongs to. Report owns its `--utc-offset`, which fills `reportUtcOffset`. Its `--min-quality` looks the value up in a local list of low, moderate and high and stores the index as an int in `reportMinQuality`. None of this reaches any other verb. The "command is required" and "unknown command" messages also name only the existing six.

Trains and presence become two new verbs that take PATH operands like report does. They share a notes text on how clicks are timed and which exit statuses mean what. The enum bits move in the header: kTrains is 1<<5, kPresence is 1<<6, and kReport becomes 1<<7. kEveryVerb grows to match. The dispatcher in main and RunDump's checks need entries, and report_command has to read the renamed fields.

Report's `--out` text speaks of "the report's file", which does not fit CSV tables. So I give trains and presence their own `--out` and `--overwrite` entries. They write to standard output by default and write FILE only when the table is complete. The table already allows the same option name under different verbs, as report's own entries do. For `--utc-offset` I keep a separate entry for presence with its own wording. Both entries now write one field, `utcOffsetMinutes`, and report's placeholder becomes "+-HH:MM" so the two agree. `--min-quality` becomes one entry for trains, presence, dump and report. It is validated with presence::ParseQuality rather than a private list, so the library stays the single authority on quality names. It is stored as a string, and report converts it back with ParseQuality, falling back to Moderate. The Nearest suggestion stays.

For `--set-train` I don't want a second list of threshold names in the CLI. I validate by applying the pair to a throwaway presence::TrainOptions through SetTrainOption and take its error text. When the error starts with "unknown", I add a nearest-name suggestion built from TrainOptionDefs. A value with no '=' is refused outright. Accepted pairs are kept in order in `trainSettings`, so a later setting of the same name presumably wins when they are applied. `--per` is checked with ParsePeriod at parse time, so a bad period is a usage error and not a runtime failure.

The help for trains and presence gets a table of the train rules built from TrainOptionDefs. Names are padded to the widest one, and each default is shown from a default TrainOptions through FixedText with three decimals. Trailing zeros are trimmed, then a trailing dot, so 8.000 reads 8 and 0.500 reads 0.5. A default of 0.000 should come out as 0, because trimming stops at the dot and the dot then goes too. The general help and the two refusal messages list the new commands.

A dump `--trains` flag also goes in here: `--csv` must come with it, and RunDump checks that. RunDump also refuses `--set-train` or a non-default `--min-quality` on dump without `--trains`. Tests should check several things. `--per week` is refused with the quoted text, and `--utc-offset` over 14:00 is refused. `--set-train` without '=' is refused, and an unknown name gets a "did you mean". `--min-quality` is accepted by all four verbs and rejected by others such as convert. `trains --help` ends with the rules table and defaults. `--out` is accepted by trains and by report with their own help texts. Report's behaviour with `--utc-offset` and `--min-quality` should not change.